Each of the three body sinks (memory, file, stream) keeps its own pointer to the shared speed cap. On every chunk, each one takes from the cap and then separately reports the wait to its rate floor, so the floor knows not to count that time. This bookkeeping is repeated three times. A new sink could easily take from the cap and forget to report the wait, and its floor would then misjudge a capped transfer as too slow. The cap and the floor should be handled together as one pace, so no sink can get this wrong.

Right now each sink builds a `RateFloor` from `pace.minBytesPerSecond` and `pace.minRateWindowMs` and keeps `pace.cap` as its own member (`speedCap_` in `MemoryBodySink`, `cap_` in the other two). In `Body` it runs `if (cap != nullptr) floor_.CapWaited(cap->Take(size, cancel_))`. The floor itself never sees the cap. It only trusts that every caller remembers to report the wait, and that is where drift comes from. `MemoryBodySink` already names the member differently, and its `cap_` means the body size limit, which makes the code easy to misread.

I'll have `RateFloor` take the whole `TransferPace`, store the cap pointer, and expose a single call that does the null check, the `Take`, and adds the result to `windowCapWait_`. The sinks drop their cap members and just call it. I considered a free helper that each sink calls with its cap and floor, but that still leaves every sink holding the cap. Making the floor own the cap is what makes it impossible to skip the report. The behaviour should stay identical. A null cap still means no wait. The cancel pointer is still passed through per call, because each sink holds it and the floor does not. The constructors in the header and the class comment need updating. Other code that builds a `RateFloor` from two numbers probably needs a look. Tests should pin down two things: with a cap, the time spent waiting is excluded from the too-slow window, and with a null cap, chunks pass through without waiting.